The image-colour tests for the studio window define their own helper for setting or unsetting an environment variable, such as $OCIO, and putting the old value back afterwards. Other tests probably need the same thing. The helper should live in the shared test support code, so every test uses one tested version and none keeps a private copy.

In this test file, ScopedEnv sits in an anonymous namespace. Its constructor records the current value from std::getenv into an optional, then either calls setenv with overwrite or calls unsetenv, depending on whether a value is given. The destructor puts the recorded value back, so a variable that was unset before ends up unset again. That class is the only reason the file includes cstdlib. Other tests that change $OCIO or similar variables would otherwise copy the same code, so I'm moving it to tests/support/scoped_env.h, next to temp_dir.h, in the test_support namespace. A using-declaration keeps the existing call sites here unchanged. Once the class leaves, I can drop the cstdlib include. I'm keeping optional because the test probably still uses it elsewhere, but that needs a check.

The new header has to keep the same behaviour. It needs the constructor signature taking a name and an optional string. It has to treat an empty optional as unset, not as an empty string. It also keeps the raw name pointer, so callers must pass a string that outlives the object. The shared copy should get a small test of its own that checks both restore paths: a variable that existed before gets its old value back, and one that did not exist is unset again.